Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks in initializer lists, long string-argument chains and test-case tables differ from the formatter's output. Reformatting them keeps a formatter check clean and stops later changes from carrying unrelated whitespace churn.

In this test file the "one byte short" entry of the cases table for FileShorterThanOneFrameIsRefused breaks before ZE_NOX_CORE_INVALID_PARAMETERS. The formatter fits that constant on the first line and moves only the trailing 0 down. Nothing about behavior changes here. The size fs - 1, the 176x144 dimensions, the bit depth, the pixel formats and the expected error stay the same, so the test asserts exactly what it did before.

The same column-limit rewrapping shows up elsewhere. It hits the ErrToString switch cases, the ZeVideoStreamMetrics constructor initializer list, the qWarning call in reopen, the QStringLiteral chain in reopenChangedFiles, the JSON literals in the project tests, and one alignment space in the GuiErrors table. I am only reflowing whitespace, not rewriting tokens, so the layout matches the formatter rather than anyone's hand style. The check that matters is that the existing tests still build and pass unchanged. No new test is needed, because no logic moves.